Start-up is slower than it should be. The images are read and decoded during the renderer's texture step, after the scene, the music and the GPU device are ready. That CPU work needs none of them, yet the main thread has to wait for all of it before it can draw anything. The wanted outcome is that image decoding overlaps the music and device setup. The start-up timing log should still report a textures figure that honestly reflects the main thread's share of the image work, and a bad image name should still be reported at the texture step as it is today.

Right now Engine::create loads the scene, then the music, then builds the Engine. Its constructor makes the GPU context and the Renderer, and texture loading, decode included, happens inside the Renderer's textures stage. The loader already uses workers when the machine has more than one core, but they only start once the device exists, so music and device time is spent with no decoding going on. I want the CPU half to begin right after the scene and be handed to the Renderer. The set of prepared images is made in create and passed by reference through the private Engine constructor into the Renderer, so the workers can refer to it. It is non-movable, so it has to be a reference and not a value. Starting the workers costs a little, and I time that as images_start_ms in StartupTimings.

The log adds that figure to the renderer's textures_ms, so "textures" stays the main thread's share. Errors need care. A name without a file name must not be reported early; it should come out at the texture step, as before. If start-up fails elsewhere, the destructor should not wait for every remaining decode. Tests should check that loading with prepared images gives the same table and the same mip levels as decoding in place.